Formatting across the sources has drifted from the project's column limit. Some lines run past it, while others are wrapped well short of it. This makes diffs noisy and any automated format check fail. I want the run loop's due-time and spin-description code brought in line with the same width rule as the rest of the code, with no change in behaviour.

In `RunLoop::nextDueTime`, the timer comparison and its assignment sit on two lines, although together they fit within the limit. In `spinDescription`, the `what` selection and the returned message string are each single lines that run past it. The logic is fine. The condition still skips `kNever` timers and still picks the earlier of the completion and timer times, and the message wording is right. The problem is only that these lines don't match what the formatter produces with the current column setting. So I am reformatting them the way the formatter would, rather than wrapping by hand at some other width. That means joining the timer condition onto one line and breaking the two long `spinDescription` statements at the operator boundaries.

The other files need the same treatment: the run loop tests, the pan gesture test, the remote config fetch callback, and the device constructor and switch. That way the whole tree agrees and the check passes. Nothing semantic changes. The string literals, the `kMaxPassesPerInstant` count and the `Fixed3` time text in the message stay exactly as they are. The existing tests, which compare ordering and output, should pass unchanged. The format check passing over the touched files is what pins this down.